The block runner's memory grows without limit on long runs. Workers pull block indices as fast as they can, but results are consumed strictly in block order, so one slow block lets every later result pile up in memory until it finishes. Workers should only be able to get a small, fixed distance ahead of the consumer. Stopping must still leave exactly a prefix of the range run, consumed and in the histograms. An exception thrown by the consume callback must stop the workers and be rethrown without hanging. The runner should also accept ranges whose blocks are spaced by a stride.

Today `runBlocks` hands out indices with an atomic `next.fetch_add(1)`, and each worker runs `runBlock` on `job.range.first + k`. Results go into the `done` map, and the calling thread takes them in order. Nothing ties the handout to `consumed`. If block k is slow, every other worker keeps finishing later blocks, and `done` keeps growing until k arrives. Over a long range that is unbounded memory. There are smaller issues too. After a failure the consumer skips `consume(r)` but still increments `consumed`, so `consumed` counts blocks nobody consumed. And if `consume` throws, workers only notice `failed` at their next check.

The fix is a window. A worker may take index `next` only while `next < consumed + window`, with `window = 4 * workers`. That is enough slack for the other workers to stay busy while one block is slow, and it keeps at most a few unconsumed results per worker. To evaluate that condition consistently, `next` and `consumed` both move under `mutex`, so the atomic counter becomes a plain integer. An atomic `next` with a separate check would race with the consumer's update. The consumer now re-takes the lock after `consume` to bump `consumed`, and notifies a second condition variable, `advanced`, that blocked workers wait on.

Waking is the delicate part. The external `stop` flag is just an atomic that nobody notifies, so workers use `wait_for` with a 100 ms timeout and recheck. After the wait they break if stopping or past `total`, and they `continue` if the window is still full. A worker that catches an exception sets `failed` and notifies `advanced` so its waiting peers exit. On the consumer side, a small `joinAll` notifies under the lock before joining, both on normal exit and in the catch path when `consume` throws. Notifying under the mutex matters, because `failed` is set outside it and a waiter could otherwise miss the wakeup. When `failed` is seen after a result is taken, the consumer breaks instead of counting it, so `consumed` matches what was actually consumed.

The range may now carry a stride, so the worker calls `job.range.block(k)` rather than adding `k` to `first`. `count()` already accounts for the stride, so `total` stays correct. `runBlock` sets `result.last = block` for single blocks. Consumers that merge a partial file's head use the new `last` field, and those probably still need a look.

Tests should cover several things. With block 0 artificially slow and many blocks, `done` should never hold more than the window. Stopping mid-run should return a prefix count whose results were all consumed and whose histograms match. A throw from `consume` should be rethrown promptly with all threads joined. A worker throw should do the same. A strided range should visit `first + k * stride` in order.